Sorting a node's children misbehaves in a few cases. A node whose children have not been created yet is skipped. The check for "nothing to sort" runs before the children are initialized, so a lazily populated branch comes out unsorted. Starting a sort while an edit is pending or in progress leaves that edit hanging. Sort should first settle any edit, create children on demand when asked to, and keep equal keys in their original order in both directions. A compare handler that throws must leave the sibling list and operation state unchanged.

Today TBaseNodeTree::Sort falls back to root_ and then returns at once when node->ChildCount is at most one. Only after that does it call InitChildren for a node that has nsHasChildren but no children yet. A node in that state has a ChildCount of zero, so the early return always fires first and the initialization branch can never run. A caller who passes doInit expecting lazy children to be created and sorted gets nothing back. The per-child InitIfNeeded sits inside the loop that collects the array, so it also runs only once there are two or more children.

I will reorder the opening of Sort. First comes InterruptValidation. Then I settle editing: if stEditPending is set, I stop EditTimer and clear that state. If stEditing is set, I call EndEditNode and give up when it refuses. Reordering rows under an open editor is probably how the editor ends up attached to the wrong node. After that I resolve node to root_ and return if it lacks nsHasChildren. With doInit I create the children of a non-root node and run InitIfNeeded on each child. Only then do I test ChildCount against one. A single child gets initialized but is never compared. I keep the existing structure of copying the siblings into a TNodeArray, sorting the array, and relinking afterwards. That is what makes a throwing compare handler harmless: the live links are untouched until the sort finishes. I will write a comment saying so, so nobody later switches to sorting the linked list in place.

For the comparator I stay with std::stable_sort. I rename its parameters to later and earlier and phrase the test as "the later node goes first only when it compares strictly before the earlier one". Mathematically this matches the old r < 0 / r > 0 form for a consistent compare handler. Spelling it out makes the tie rule explicit: equal keys must return false in both directions so the stable sort keeps them in place. Flipping the sign or using a non-strict test for descending would quietly reverse runs of equal keys. OperationCanceled still short-circuits to false, and the catch path still calls EndOperation for okSortNode before rethrowing.

Edge cases I want to think through are these. A node without children returns once editing is settled, before any initialization or comparison. With one child, doInit still initializes it, but there are zero comparisons. A compare handler that throws partway through the sort must leave the order intact and must not leave OperationCanceled reporting true. The collapsed-branch behaviour under auSort depends on SortTree and the expand path, which I need to check rather than assume.

The tests go in a separate namespace block with a small SortedTree fixture. It stores an int key in the node data and counts calls to OnNodeCompare. One test sorts keys compared by value/10, ascending then descending. It pins the exact order of ties, checks that Index runs from zero in sibling order, and checks overall consistency. Another test throws on the fourth comparison and expects the prior order, no cancel flag and a consistent tree. A third covers the single child with zero comparisons. It also has a collapsed parent under auSort that stays unsorted after SortTree and becomes sorted when ToggleNode expands it.